When a locked file can't be overwritten and its path is too long to add the pending marker, the installer silently gives up, so the file is never replaced at reboot. Long targets should still get a reboot replacement. When that truly can't fit, the failure should be logged.

Today `ResolveCreateFailure` returns kCreateGiveUp for an empty path and for any path where `path.size()` plus the marker length exceeds `kMaxNameChars`. Such targets cannot be scheduled at all, and nothing is logged about why. Also, when `MoveFileW` moves the old file aside, it returns kCreateRetry without writing the pending name back. The caller then cannot tell where the old copy went, so it cannot restore it if the new item turns out damaged.

I won't simply cut the pending name at the limit. A cut name could be the target itself or another file beside it. Instead I'll build the pending name from a shortened file name in the same folder, so reboot renames stay on one volume. The cut is at the room left after the marker and the digits. If the folder part alone reaches that room, I'll give up with an error log.

In both outcomes the pending name goes into the buffer. The header comment has to say this.

Tests should cover:
- 256–259-character targets in a short folder get a pending name in that folder, with no deeper separator.
- A very long folder gives up, leaves the buffer unchanged, and logs the exact error text.